The preview window's settings button and its export button both sit greyed out, so nobody can open the page settings window or save the pages as JPEG images from the preview. The export button's "jpg" item does nothing either. All three should work now that the settings and image export windows exist. After settings change, the preview should show the new layout. A second problem is that the bottom strip and the right strip fall short of the window's edges. They should end exactly at the client area's bottom and right.

Right now setUpToolbar turns off ui->export_ and ui->set, with a comment saying those windows are not part of the library yet. Only the printer, margin, zoom and quit actions are wired. Now that frmExport2Jpg and frmSet can be included, I want to take the disabling out and connect the actions. The export button works as its own "jpg" item, so I'll send both ui->export_ and ui->jpg to the same openImageDialog. It mirrors openPrinterDialog: it builds the dialog on the stack, passes m_rpt and this as owner, and calls exec. openSettings runs frmSet the same way. It puts the dialog in its own scope so the settings window is destroyed before the preview reacts. Then it calls SetScrollRanges and RenderPages(true), since margins, paper or content may have changed. Both new slots need declarations in the header next to openPrinterDialog.

The strip problem comes from layOut. Its formulas are written for a window's outer size, which includes a frame of 75 twips per side and a title bar. They subtract that frame again, but layOut feeds them this->width() and this->height(), which are already client sizes. So the frame gets taken off twice and the strips stop short. One option is to rewrite every formula in client terms. But I'd rather keep the formulas as they stand and rebuild the outer size once by adding constants: FrameWidth of 150 across and FrameHeight of 420 down. That is one fix at the input, and the rest of the arithmetic keeps its familiar shape.

For edge cases, pixel rounding in toPixels can leave the right edge off by one. The place lambda already clamps widths and heights at zero, which matters for small windows where the strips could go negative. For very small windows I still need to check that nothing inverts once the frame is added back.

In tests, the existing check that "set" and "export" are disabled should now expect them enabled. A new test should open the preview at several sizes, including a small one like 390×252. It should assert that picBot's bottom meets the window height, that picBot starts right under picBK, and that picRight's height matches picBK's. It should also check that picRight's right edge is within one pixel of the window width. The dialog test should trigger both "export" and "jpg" and confirm that frmExport2Jpg comes up modal and owned by the preview. The screenshot tool can also grab the image dialog and the settings tabs.